The IPodDB tests that check what the database writes to its log still build a progress object, attach a recording log view to it and pass it into the database's constructor. Log messages are meant to reach the user through a shared frontend, not through a progress object handed to each database, so these tests no longer fit how the database reports. The tests should build the database on its own and still confirm the same messages: the over-long track name, the damaged On-The-Go file and the refused play count file. The store and load results they check must stay the same.

Right now the tests PathTooLongForTheShuffleFileStopsTheStore and OnTheGoPlaylistsBecomePlaylists, and APlayCountFileOfAnotherDatabaseIsNeverApplied in the plays test, each create an AProgress and a platform::RecordingLogView. They call SetLogTextView, build IPodDB with &progress, and search log.Text() for a name. The only reason these tests need AProgress and the Recorders fixture is to catch log text. If IPodDB reports through a process-wide frontend and is built without a progress pointer, which is probably what its default constructor is now meant for, this wiring no longer matches the code under test.

I want a test fixture that records everything sent to the frontend while it is alive and returns it as a string. Each test declares one before the IPodDB, builds the database with no arguments, and reads frontend.Log() where it read log.Text(). I could keep a recording progress object and hand it over some other way. That would keep an API alive only for the tests, so I would rather capture at the frontend itself. Declaring the recorder first matters. It then exists before Load starts and is destroyed after the database, so messages sent during Load and Store, and any sent while the database is torn down, still land in it. In the play-count test the recorder sits inside the loop body, so each case starts with an empty log and one case's text cannot leak into the next.

The AProgress and Recorders includes go away in both test files, replaced by the new fixture header. I still need to check whether any other test depends on Recorders.h, or builds IPodDB with a progress pointer, before anything can be removed.

The assertions themselves stay the same. The log must name "Long One" in quotes when a store stops with kErrInvalidPath and iTunesDB is left unchanged. It must mention OTGPlaylistInfo_1 when that file is damaged, and "Play Counts" when the play state is kRefused. Keeping the log text in each failure message makes a mismatch easy to read.